The number preview window's tests reach straight into its VB-style click handlers: quanqin_Click, fangxuan01_Click, Command4_Click, Command5_Click, copyjg_Click and ListView1_ColumnClick. That ties the tests to the handler names and keeps those slots public only so the tests can call them. The tests should instead drive the window the way a user does, by activating the named buttons and menu actions and by clicking the list header. The behaviour each test expects stays the same, but the window's internals can then change without breaking the tests.

Today the preview tests call member functions on NumberPreviewWindow directly. For example, preview.quanqin_Click() clears the ticks and preview->ListView1_ColumnClick(3) sorts by the 遗漏 column. The assertions sit around those calls: ticks gone but text unchanged after 全清, the inverted selection after 反选, the rebuilt text after Command5 then Command4, the clipboard contents after copyjg, and the sort order after the column click. Those calls only work while the handlers are reachable from outside the class. That is the coupling I want to drop, since the window is probably moving toward private slots wired through signals.

The tests already have a Press(widget, name) helper, used for Command2, which presses a named button. I'll use it for Command4 and Command5. quanqin, fangxuan01 and copyjg are probably not plain buttons; they read like menu or toolbar entries. For those I'll use testsupport::Trigger(&preview, name) with a QStringLiteral name. I still need to check that it finds a QAction by object name and triggers it, and that the window sets matching object names on those actions.

The column click is different because no widget is named after it. The user-facing route is the header of the ListView1 tree view. So I'll find the QTreeView named "ListView1" and emit sectionClicked(3) on its header(), which needs QHeaderView included. Emitting the signal instead of synthesising a mouse event keeps the test independent of geometry and of whether the window is shown at that moment. The catch is that it only proves the window listens to sectionClicked. If the window connects to a different header signal, or handles sorting some other way, the test will fail and I'll need to match it.

A test also has to confirm that the wiring exists, not just that the logic works. Each rewritten test keeps its existing assertions, so a missing connection shows up as an unchanged state. For 全清, tickedNumbers() would not be empty. For 反选, it would not equal 001, 005, 123. For copyjg, the clipboard would not match BuildBetText of the pool without its last two characters. For the header, cell(0,0) and cell(1,0) would not be 999 and 005. The check that text stays unchanged until the next build is the delicate one. Triggering the action must not rebuild the text as a side effect, and the expected string still ending in "001  123  " pins that down.

Beyond this test file, the window has to give every action and button the object name the tests look up, and connect the header's sectionClicked to its sort routine. After that, the handlers can be made private.